The photo manager's D-Bus service names, object paths and the photo-state interface name are written out as string literals in several places: the daemon's startup, the controller, the D-Bus interface, the command-line tool and the configuration readers. If one copy drifts or has a typo, the pieces stop finding each other, and nothing catches it before run time. The connections between the daemon's objects also use string-based signal/slot matching, which fails quietly at run time with only a warning. Each bus name should be defined once and used everywhere, and a wrong connection should fail the build.

Today PhotoManagerCtrl keeps its own copies of the status manager's service name and object path as file-local constants, `kStatusManagerService` and `kStatusManagerPath`. `isCameraEnabledByUser` builds its `Configuration` from `kPhotoLogObjectPath`, which is defined somewhere else. The same bus names appear again as literals in `main`, in `DBusInterface::SetPhotoState` (the `com.zandrel.quor.photostate` interface name), and in the PhotoCtl tool. None of these copies is tied to the others. Every `connect` in the constructor and in `Initialize` uses the `SIGNAL()`/`SLOT()` macros, so Qt matches signatures as strings when the program runs.

The cause is plain duplication. A photo object path, for example, is spelled out in `main` twice, in PhotoCtl, and probably inside whatever `kPhotoLogObjectPath` is. Changing one copy silently splits the daemon from its clients. The string-based connections have the same weakness. A signature mismatch such as `CommandReceived(DBusInterface::PhotoCommand, QVariantList)` only shows up as a false return and a log line. The code already guards this with the `hubReady` check for that reason.

My plan is a single shared header in `common/`, next to `Log.h`, that holds the service names, object paths and the state interface name as `const char` arrays. I keep them as `const char` and not `QString` because `Initialize` and the `PhotoManagerCtrl` constructor take `const char*`, and most of the other call sites already wrap values in `QString::fromLatin1`. PhotoManagerCtrl's local status-manager constants go away, and the proxy is built from the shared ones. The option the code itself suggests is to leave each file with its own constants in an anonymous namespace. That is exactly the duplication I am trying to remove, so I don't take it.

For `isCameraEnabledByUser`, and `RetentionSettings::Refresh` alongside it, I switch the `Configuration` key to the shared photo path. I still need to confirm that `kPhotoLogObjectPath` really held that same path. If it held something else, such as the log object path, the configuration file looked up would change, so the old definition needs a look before I drop it. Its name suggests the log path, which makes this check important.

For the connections I move to pointer-to-member syntax. The return type stays `QMetaObject::Connection`, as with the string-based form. `hubReady = connect(...) && connect(...)` still works because `&&` converts each connection to a boolean. For the power-ok connection I keep the `Connection` in a local and test it with `!`, so the error path and its `return false` stay as they are. I need to check that `PhotoCommand`, `CameraEvent`, `EnableCameraOnPowerOk` and the signals are not overloaded, because an overload would make the pointer ambiguous. The enum argument types must stay registered with `qRegisterMetaType` in case any connection is queued. DBusInterface already registers them in its constructor. The same conversion applies in DBusInterface for the camera proxy, the service watcher and the check timer. In PhotoCtl the `QDBusConnection::connect` to `PropertiesChanged` has to stay string-based, because that API only accepts a slot name.

The build itself is the main check on the connections, since a mismatched signature will no longer compile. Beyond that, a test should pin each shared constant to the exact literal it replaces. That includes the status manager service and path, the photo, camera and RGB names, the log path and `com.zandrel.quor.photostate`. Renaming one of them by accident would then fail loudly. A run-level check should confirm that `Initialize` still returns true with a status manager proxy present. It should also confirm that PhotoCtl still receives `PropertiesChanged` on the state interface and that the camera-enabled setting is read from the same configuration file as before.